Two fuzz targets each carry their own private rules for written numbers. The --expect checker decides whether a value's hex, binary, decimal or letter form fits a bundle's width. The --explain checker decides whether TIME fits 64 bits and whether --explain-depth is at most 1000. None of these rules is unit tested, so a mistake or slow drift would make the fuzzers report faults that are not there, or miss real ones. I want one shared, tested judgment of these notations, with the documented limits and edge cases pinned down.

Today the --expect checker carries allOf, significantBits and valueFits. For 0x and 0b values, significantBits counts bits from the first non-zero digit. Decimal goes through strtoull, and an ERANGE result is reported as 65 bits. Anything else must be made only of 01XZU and be exactly as wide as the bundle. The --explain checker has its own decimal and atMost. atMost strips leading zeros and then compares by length, and by string order when the lengths match. validExplain and validDepth call these with "18446744073709551615" and "1000". The two helpers overlap in purpose, neither is reachable from a gtest, and both sit inside fuzz targets where a wrong rule shows up only as a confusing fuzz finding.

I'll move both judgments into a shared Notations header next to FuzzCheck. Then both targets and the FuzzCheck tests include the same code. I'll fold "is decimal" and "at most" into one decimalAtMost, because every caller wants both together. validDepth then becomes a single call. validExplain keeps its rfind('@') and at > 0 test and hands the rest to the shared check. The explain target no longer needs <algorithm>, and the expect target drops <cerrno> and <cstdlib> along with the strtoull code. Widening the existing FuzzCheck test file seems better than copying the logic into a separate test.

The tests should pin the edges. Empty text, a sign and trailing space must be refused. Leading zeros must be accepted, including a very long zero-padded 64-bit maximum, and max plus one must be refused. For values: 0x0fff fits 12 but 0x1000 does not, and zero-padded hex and binary are judged only by their significant digits. Bare "0x" and "0xg" are rejected. Decimal 4095 fits 12 while 4096 does not, and the 64-bit boundary must hold. An all-digit string like "0101" is read as decimal, so it fails width 3 and fits width 7. Letter cases need care: "0X1" is three letters and fits width 3, "0B1" is not letters, and XZU must match the width exactly.

In the expect target's build I'll also give the 8-bit `in` signal an explicit initial value of 0u. I'll add a Switch named "B" on key 'b' driving address, so the fuzzed netlist has a switch as well. Neither touches the number rules.